The helper that turns a list of moved tiles into slide letters (U, D, L, R) is a private function inside one test file. It is used there to check the "directions" field of the JSON output, and other tests that need the same independent check have no way to reach it. Move it into the shared test-support helpers so any test can use it, with no change in behaviour.

In the fifteen-solve test file, directionsOf takes a Board and a vector of tile numbers and replays the tiles one at a time with test_support::replay. It returns "" as soon as a tile is illegal. For each legal move it compares the blank cell before and after using row and column arithmetic, and appends U, D, L or R. The comparison is built to be independent of the program's own direction code, so it is a good oracle. That is why it belongs next to replay and replayReachesGoal in test_support, not copied into each test that needs it.

I'll put it in test_support as slideLetters, keeping the comment in the header and adding the string include. It will take a std::span<const int32_t> like the other helpers, so the existing call that passes a vector still compiles. The body stays the same: the Board taken by value and updated each step, the early "" on an illegal tile, and the same letter choice when the row does not change. The JsonFieldsDescribeOptimalSolutionsThatReplay assertion then calls the shared helper. Its expectations must not change, and that test passing unchanged is what confirms the move kept the behaviour.